The install benchmark splits an installation's time into extraction and the individual install steps. It does not show how long the engine keeps running after it has reported its result. That tail, from the reported result until the engine thread finishes, is invisible today, yet the user waits through it. I want the benchmark to measure this interval in every round. It should give the median per kind of run, as it already does for extraction and steps, and show it as its own row in the printed table, so any slowness after the result can be seen and tracked.

At present `Install` starts the engine, watches the control and makes one `owner.Pump` call with an empty predicate and a 3600 * 1000 limit, which runs the install to its end. Only after that does it check `owner.results`. `InstallParts` records the time to the engine's progress of 90 as `extraction`, plus the time of each step. Nothing records when the result itself arrives, so the time between the result and the thread's end is folded into the total and into `steps`.

The natural place to take the timestamp is the pump loop, which already accepts a predicate. I'll pump once with a predicate that stops when `owner.results` is no longer empty and take `SecondsSince(start)` as `parts.result`. Then I'll pump again with the empty predicate to the end, as before. This avoids a new callback in the owner and reuses the same clock as `extraction`. If the first pump fails or times out, `result` stays 0. The existing check after the second pump still exits with "the installation failed" when the control is missing, the pump fails, the results are empty or the first result failed.

In `Measure` I'll add an `after_result` series. Each round it gets the round's total (`series.seconds.back()`) minus `parts.result`, on the same footing as `steps`, which is the total minus extraction. It lives inside the block that returns early when `extraction` is 0, so it is filled only when the phase timings exist. The checked run's median goes into `figures["after_result"]`, and `PrintTable` gets a row titled "from the result to the engine thread's end" under the step rows. Work done as the engine winds down, probably including the decode-ahead thread finishing, should show up in this figure.

A test should pin down that `after_result` is recorded whenever `extraction` is. It should also check that the value is non-negative and no larger than `steps`, since the result cannot come before progress 90. Finally, the new row should print with the "%.3f s" format.